The climate dialogs convert between the program's UTF-16 strings and Qt strings with their own overloaded helper in the countries header. Other pages already use a shared conversion. Two parallel converters drift apart and confuse readers, so every dialog should use the one common conversion.

Right now CKlimaDlg3::onInitDialog sets its window title through KlimaText, which the KlimaLaender header declares as two inline overloads. One turns a CKVXString into a QString via fromStdU16String, and the other goes back the other way. A page like BodenartDlg instead calls a qtext from a separate pages header. I want one home for this, and putting it under ui with a namespace makes sense because it is not climate-specific. I'm choosing separate names, qtext to go to Qt and ktext to come back, over one overloaded name. That way each call site shows the direction, and an implicit conversion can't quietly pick the wrong overload.

The helpers are deleted from the KlimaLaender header, so every caller has to move over in the same step. That means CKlimaDlg, CKlimaDlg2, CSonnenDlg, CWetterDlg, and the PLZ and country list fillers. Any remaining use of the old pages header also still needs a look. A build catches any KlimaText that gets missed. For a test, I'd round-trip a string with non-ASCII characters through qtext and ktext and check that it comes back unchanged.